The ECF print spool polls the back office on every tick. When the back office stops answering, each poll raises the same error message again, flooding the operator with prompts. The status line also says only "Aguardando...", so nothing on screen shows that the back office is unreachable. The outage should be reported once, the status line should say the back office is not answering, and printing should resume on its own when it answers again.

Today `PrintSpoolScreen::tick()` runs the spool query through `read_linked`. When that fails, the code treats it the same as an empty result and sets the status to "Aguardando...". The message on each failed tick probably comes from that read path reporting the failure every time, so a back office that is down produces one prompt per tick. To fix this I split the query building from the read: `linked_select` builds the SQL, and `db::read_rows` runs it. A `failing_` member remembers whether the previous poll failed. While it is set, I pass `db::keep_failure_in` so the failure is kept in a local `SqlFailure` and not reported again. I prefer this over suppressing errors globally or adding a counter, because the first failure still surfaces normally and recovery clears the flag by itself. `failing_` needs a declaration in the header.

A failed read now sets its own status, "Sem resposta da retaguarda. Aguardando...". An empty read still shows "Aguardando...". The test makes the table unavailable and ticks twice. It checks that exactly one message appears and that the status shows the new text. It then restores the table, queues a document, and expects the next tick to print.